Alert sheets show names and messages that arrive from the network, but text that happens to look like HTML (for example a name containing angle-bracket tags) gets rendered as formatting or partly disappears. Alerts should always display exactly the characters they were given, literally.

In alertSheetWithDictionary I create a QMessageBox and pass it the message and informative strings straight from the request map. QMessageBox uses auto-detection for its text format by default, so whenever a string looks like markup, Qt renders it as rich text. That is wrong for content we never authored. Setting the box's text format to Qt::PlainText before calling setText covers the main message. But as far as I can tell the informative text lives in a separate internal label that this setting does not reach, so it would still be auto-detected.

Rather than reaching into QMessageBox's child widgets inline here, I'll call a small shared plain-text helper that forces the box's labels to plain text. It runs after both texts are set, so nothing afterwards can flip a label back to auto. Other places that show network strings can reuse the same helper. Any other code path that builds message boxes from request data still needs a look. A test should set both texts to something like "<b>x</b>" and check that each label shows the tags verbatim and has a plain-text format.